The live MIDI player has no way to change the key or the tempo while a file plays. Today the scale can only be set as a plain factor. With that factor, positions, the seek target and the tail are all measured on the scaled clock, so changing the tempo mid-play would throw off the reported position and any seeking. Users practising or singing along want to shift the key by half tones and speed up or slow down the song while it runs. Notes must not hang. The percussion channel must stay untouched. The position shown should stay in the file's own time.

Right now Csched has a one-line setscale that only stores m_scale. Its comment says positions, the seek target and the tail are on the scaled clock, and that it is 1 at first. Nothing transposes notes, and position() reports only the time of the next event to handle. Between events that value jumps rather than moves, so a status line reading it would stutter, and a slower tempo would make it misleading.

For tempo, I want positions and the seek target to stay in the file's own microseconds and only the waits to scale. When the scale changes mid-run, the remaining wait for the pending event stretches or shrinks by the ratio new over old. I leave events before the seek target due at once. Since a timer may already be armed for the old due time, setscale has to take m_timer under m_lock, kill it outside the lock, and re-run if still running. It must not re-run while a sysex is outstanding, because MM_MOM_DONE will resume then. That is why I track m_sysex and clear it in start and resume. I also add playing(), which interpolates: the position minus the remaining wait divided by the scale, floored at zero, and just the position before the seek target. The tail is waited on the clock, and I'll document that.

For key, I considered transposing at send time by adding m_key blindly. That breaks when the key changes between a note-on and its note-off: the off would go to the wrong key and the note would hang. So I keep m_sent[16][128], which records the key each note went out as, with -1 meaning none. A note-off uses the recorded key. On a key change while running, endnotes sends offs for every sounding melodic note and marks them ENDED, so their later file note-off is swallowed. Notes pushed outside 0..127 are dropped. DRUMCHANNEL passes through unchanged. The table is reset in the constructor and in start().

Tests should check several things. A note held across a key change gets exactly one note-off, at its original key. A note-on transposed out of range is not sent, and its off is not sent either. Percussion keys are never moved. Changing the scale halfway through a wait moves the due time proportionally, and playing() advances smoothly and monotonically. The callers in the player engine and the terminal keys also need wiring.